The behaviour of DuplicateDir and TransferDir when the source or destination name is itself a symbolic link is undefined today. A link at the destination could be followed, so the copy or move writes somewhere the caller did not name. A source link owned by another user could be entered and copied. Both operations should act only on the names given, never reach through links at the top level, and have that behaviour documented.

The comments on DuplicateDir describe link handling only for entries inside the tree. With overwrite, a link at a file's name is replaced, and one at a subdirectory's name is refused with dirExp 10 "target dir is a symbolic link". TransferDir says it renames, or else moves entry by entry and removes the source. Neither comment says what happens when the top-level source or destination is a link, so the top names are probably resolved through links. I want the top names to follow the same rules as the entries inside: each is opened relative to its parent directory held open.

For DuplicateDir, a source link is followed only when it is owned by the effective user or by root. That matches the rule the system applies to links in sticky directories, so I am not inventing a new policy. A link owned by anyone else is copied as a link, recreated at the destination with the same text. A destination that is a link, dangling or not, is refused with the existing message, and nothing is created through it.

For TransferDir, a source that links to a directory moves as the link itself, the way mv does, and its target is never entered. A destination that exists or is a link is refused with "target dir already exist". I considered a plain lstat check, but it leaves a gap between the check and the use; acting relative to the open parent directory avoids that.

The implementation needs the openat-style code paths in the source file. Tests should cover a source link owned by self, by root and by another user, a dangling destination link, a destination link that points at a real directory, and moving a source link with its target left untouched.